The splash screen's first frame comes up later than it needs to. Most of that wait is decoding the logo on the UI thread, and that only starts once Qt is running. The window icon at every size and the icon font also load on the UI thread while start-up waits on the keyring. We want these images decoded in the background so the first frame is not held back. The pixels must be exactly what decoding on the spot would give. Missing assets must still come back empty. Scaled and fitted pixmaps must keep their size and device pixel ratio.

Today `Assets::pixmap` decodes a packaged image on the UI thread the first time it is asked for. `main` can only get the logo once `QApplication` exists, and the splash's first frame waits for that decode. The icon is already pushed until after the first frame. Still, `applicationIcon` decodes every PNG under `:/icons` on the UI thread, one after another. I want an `Assets::preload(QStringList)` that starts decoding into `QImage`s on the thread pool, can be called before the application exists, and returns a `QFuture<void>`. The first `pixmap()` of each asset then takes the decoded image instead of decoding again. A `QPixmap` can only be made on the UI thread, so the worker has to produce `QImage`s and the conversion happens on first use. `applicationIcon` needs its asset list pulled out into `applicationIconAssets()` so `main` can preload that list and set the icon in the future's `then`. `Icons::preload` can warm the font database the same way.

The edge cases are the race and the misses. If `pixmap()` is called while the worker is still decoding, it has to wait for that result or decode the image itself. It must never return a null or half-finished image. A missing asset must stay null rather than end up as a cached empty entry that reads as an error. I also have to check that the preloaded image does not change how `scaledToWidth` and `scaledToFit` set the device pixel ratio.

The test should run twice, once with the decoding finished first and once asking right away. `QPixmapCache` is cleared between runs so each one really goes through the preload. It should compare the pixels with an on-the-spot decode after resetting the ratio. It should check that the width of 296 at ratio 2 holds and that the missing asset stays null. It should also check that a later `scaledToFit` into 300×55 gives 150×55 at ratio 2 and leaves the earlier splash pixmap's size untouched.